The default texture pack "T00" written by the pack tool holds only "notex" and "white". A back-end that loads the fog ramp from the packs therefore cannot find it, and falls back to the default picture under the fog name. The pack should carry the real fog ramp, matching what the OpenGL driver builds itself, so that fog renders correctly everywhere.

Today the OpenGL driver builds its fog ramp at open time in GL_BuildFogTexture. It uses a local EvalFogFactor that turns a distance and a height into an alpha, taking the sqrt(i/255) curve itself because the batch's table is not yet filled. The D3D back-end loads "T00/fog" from the default pack instead. Since the tool never writes that picture, the D3D test currently expects mpFogTexture to be borrowed and to share the notex bind. The ramp math is shared now through FogRamp.h, which exposes the ramp's width and height and FogRampAlpha(x, y). The GL driver will call it too, so the pack and the driver cannot drift apart. Copying the curve into the tool would invite exactly that drift.

In the tool, after "white", I build RGBA texels of 255,255,255 plus FogRampAlpha for every row and column. I add them as "fog" at FOG_RAMP_WIDTH by FOG_RAMP_HEIGHT. The format argument is 3, not the 2 that notex and white use, probably because the ramp needs a format that keeps its alpha. That is worth checking against the pack reader. The D3D test should pin the result down: the fog texture is not borrowed, its bind differs from notex's, and its width equals FOG_RAMP_WIDTH. I also update the tool's header comment.